The number formatting and parsing code is laid out inconsistently with the project's agreed formatting style. It crams single-statement loop bodies onto the same line as the `for` or `while` header. It also wraps some long calls at a narrower width than the style allows. The other sources, the INI file handling and the integer parsing, have the same problems. I want these files brought in line with the configured formatter so they match the rest of the codebase. Running the formatter should then produce no changes. Behaviour must stay exactly the same. This is a layout-only cleanup that makes reviews and diffs cleaner.

This file holds exactDecimal, fixedText, skipDigits, formatGeneral and parseFloat. Several of them write loop bodies on the same line as the loop header. Examples are the digit-appending `for` loops in fixedText, the `while` in skipDigits, the trailing-zero trim in formatGeneral, and the space-stripping loops at the start of parseFloat. The formatter's rules evidently put a loop body on its own line. They also allow a wider column limit, so the `std::to_chars` call in exactDecimal fits on one line instead of two. Short `if` statements with a single body stay on one line, as with the early returns in parseFloat and formatGeneral. So the rule seems to apply to loops, not to `if` statements. I'm following what the formatter emits rather than choosing by hand.

I'd rather not mix this with any logic tweak, even tempting ones. That keeps the change purely mechanical and easy to verify. Every token stays the same, including the bounds `i <= d.exponent`, `i <= decimals`, and `d.digits.size() > 1`. Only whitespace and line breaks move. The INI code gets the same treatment. Its binary `&&` operators move to the end of the line when a condition wraps, and several signatures such as findKeyLine and readString rejoin onto one line. The integer parser's leading-space loop also gets split. Other sources may need the same pass. I should run the formatter across the whole tree to be sure.

No new test is needed, because the behaviour is unchanged. The existing formatting and parsing tests should pass untouched. They cover formatGeneral rounding and zero-trimming, fixedText with negative exponents, and parseFloat with padded input. A formatter check in CI, or a local dry run that reports no changes, is the useful guard that keeps the layout from drifting again.